When a criteria file gives a number too large to hold, such as 1e999 for max_bag_pressure or as an end of limit_range, the refusal says the text "is not" a finite or valid number. That misleads: 1e999 is a well-formed decimal, just beyond what can be held. The message should say the value is out of the range. Criteria numbers, including limit_range ends, should also be read exactly as loadcases.csv reads its numbers, so one rule and one wording apply to both files and a user is not told different things about the same text.

Today the criteria reader treats an overflowing number like any other unusable text. For max_bag_pressure,1e999 the error is "column 2 (max_bag_pressure): '1e999' is not …", and for an end inside limit_range,0:1e999 it is "'1e999' in '0:1e999' is not a finite …". The limit_range ends are said to be read the way the case reader reads them, and that includes accepting a subnormal such as 1e-320 as an end. So overflow is lumped in with "not a number", while underflow into subnormals passes through.

The cause is probably that the criteria parser checks only whether the converted result is finite and reports any failure with one "is not" phrase, without asking why conversion failed. A string like 1e999 parses fine as syntax; it fails only on range. The user needs to know the two apart: a typo calls for a different fix than a magnitude that is too big. I want the message to say "is out of the range" for this case, while still naming line, column and field as it does now, and the composite form "'X' in 'LO:HI'" must keep that prefix and only change the tail.

Rather than adding a second, criteria-only range check, I intend to route criteria numbers through the same number reading that loadcases.csv uses, so the two files share one rule and one wording. That is why the comment should say an end reads as loadcases.csv reads it instead of mentioning the case reader and subnormals. A consequence is that tiny values follow whatever that shared reading does; I should check how it treats subnormals, since it probably refuses them as out of range too. So the test for a tiny end should move to a normal value, 1e-300, which must still load exactly, while -0 must still come back as a zero without its sign. The other existing cases — 'inf' is "not a decimal number", 'nan' and '0' for stopper_capacity are refused with "is not", LO must be below HI — should keep their wording, and I need to confirm the shared reader still produces those messages.

The tests should pin the new "is out of the range" text for both a plain field and a limit_range end, keep the line/column/field prefix, keep the 1e-300 end exact and the signless zero, and leave the remaining refusals unchanged. Whatever else calls the old criteria number reader needs a look so nothing still reports overflow with the old phrase.